Downloading into a stream, as the PDF export does, has no upper bound today. A server that sends an endless or enormous body keeps writing to the user's disk until the download's deadline runs out. Callers should be able to cap a download's size. When a body goes past the cap, the download should fail at once with the usual "Vesk returned an unreadable response." message. A body exactly at the cap should still arrive whole.

Right now `receive` sends a GET and streams the body into the destination through `exchangeInto`. Only the failure body is held in memory, and it is bounded by `largestFailureBody`. A successful body goes to the stream for as long as the server keeps sending. I'll add an optional byte limit to `downloadInto` and pass it down as `request.writeLimit`. When the exchange reports `overLimit`, I'll throw `ReplyTooLarge` with the decoding-error sentence. The status check runs first, so a failed reply keeps its own error. Enforcing the limit inside the transfer is better than counting after the fact, because the point is to stop writing as soon as the cap is crossed, not after the deadline. The PDF export will then pass its 256 MiB ceiling.

The test needs a reply that outruns the limit and then hangs. It is 96 KiB in 16 KiB chunks, it stalls after 80 KiB, and the limit is 64 KiB. If the code waited for the rest of the body, the test would time out. The test should check three things: the error sentence, that no more than 64 KiB was written, and that what was written is an exact prefix of the body. A second case should download a body of exactly 64 KiB and confirm it arrives whole, which pins the boundary as inclusive.